Marking broad-match words on a large keyword list is slower than it needs to be. Every word of every entry costs a fold and a set look-up, even though most words cannot match, and every surviving entry is rewritten even when nothing about it changed. The marking should be noticeably faster on big lists, with exactly the same resulting entries, order and count as today.

Today MarkBroadMatchWords folds the marked words once into `folded` and records the longest one. Then, for every word of every entry that does not start with '+' and is no longer than `longest`, it copies the word into `key`, folds it and looks it up. Afterwards it assigns the trimmed rebuilt text back into `arr[out]` for every non-empty entry. Most words fail the look-up, and most entries come out unchanged, so both steps are largely wasted work. I can add a cheap pre-filter. I collect the first unit of each folded marked word into a `CCharSet`, and only copy and fold a word whose A–Z-folded first unit is in that set. This can never reject a real match, because a folded key's first unit is exactly `FoldAZ(word[0])`. It does depend on the marked words being non-empty, which I still need to confirm upstream.

For the write-back, I compare `kept` with the current `arr[i]`. If they are equal, I keep the existing string, moving it down only when `out != i`. Since `out` never passes `i`, that move is harmless. Entries whose spacing is normalised or that gain a '+' still go through `assign`. Tests should pin down mixed-case matches, words already carrying '+', words longer than `longest`, entries that become empty and are dropped, compaction order, and the returned count.